Continuous runs decode the signed model number separately from the discrete data-file mode, and the two decoders have to be kept in step by hand. The preference-family choice also has side effects: it rewrites the caller's model number, relies on the caller having already switched the Gaussian flag off for a decoded model 3, and takes its stop status as a loose integer. I want one shared way of reading the run's model and flags, and a family choice that simply returns the family and the effective model. A failed internal consistency check on the pair table should be reported as a failed internal check, not as a run stop meant for the user.

Today this file holds its own `decodeContinuousModel`. It splits the signed option into an `EncounterMode` (Mass, Individual or WithReplacement) and a model number, stops on model 0, and switches a `bool& gaussian` off when the decoded model is 3. `choosePreferenceFamily` then takes `int& model`, the flag and a stop status. It stops on anything other than 1 or 2 in the Gaussian branch, and otherwise overwrites the caller's model with 3. The discrete `runDataFileMode` decodes the same sign-and-digits scheme again with its own `Encounters` enum. That duplication is the real problem. So is the way state moves through reference parameters: the Gaussian flag's dependence on model 3 is spread across two functions and the caller.

I'll remove the continuous decoder and its test from here. The decoding probably belongs in shared code next to the run configuration, and I still need to check that every caller of the old decoder is moved over. `choosePreferenceFamily` becomes a pure function of the model and the `RunConfig`. It returns a small result holding the family and the effective model. The "decoded model 3 turns the flag off" rule becomes part of the condition itself: use the Gaussian family when `config.gaussian && model != 3` or when `model <= 2`. Otherwise use logistic with model 3. The stop status comes from `config.uniform`, which is what callers already passed. I considered keeping the mutating signature and only threading `RunConfig` through, but then the function would still rewrite caller state. Having callers read the returned model is clearer.

The edge cases follow the condition exactly. With the flag on, model 3 gives logistic, while 7 or 12 reach the Gaussian branch and stop with "Wrong model number N". With the flag off, any model above 2 gives logistic with model 3. Zero and negative models are at most 2, so they go to the Gaussian branch and stop. The old "requires a preference model" stop for model 0 leaves this file along with the decoder. Because the stop status is the uniform flag, a non-uniform run stops with status 0.

In `buildPairTable`, the check that the first largest entry of `matdistrib` equals the top of the sorted copy is an invariant. Without non-numbers it cannot fail. The current `stopRun` with status 1 and a long user-facing message does not fit that. I'll use `PAIRLAB_CHECK` instead, and its message will carry `indxmaxpref` and `M` for diagnosis. A comment will state why the invariant holds.

Other pieces have to move with this. `requireMemory` and `pairTableBytes` will come from the support headers instead of a continuous-specific one, which probably means the memory helpers are now shared with the discrete side. I also need to confirm that that header provides them. The header for this file drops `EncounterMode` and `ContinuousModel`, includes the run config and declares the new result struct. Some long lines get reflowed along the way, with no change in behaviour.

The test fixture's `stopStatusOf` should catch the general `Stop` and call `reportStop`, so both the error file and stdout are still checked. The tests should pin down several things. Model 12 with `uniform` false stops with status 0, writing "Wrong model number 12\n\n" to stdout and to the error file. Model 7 with the flag off gives logistic and model 3. Model 2 with the flag off stays Gaussian. Model 3 with the flag on is logistic.